The button should draw sharply on screens of higher pixel density: face, caption and picture in device pixels, with the window region keeping its logical shape. The look cache must keep up with this. Today a surface at scale 2 and a surface at scale 1 with the same device pixels look alike to the cache, so one can receive the other's stored look. A look should only be reused for a surface of the same size, scale and background colour.

The cache key for a repaint records the inputs, the surface's width and height, its back colour, draw mode, drawing state, fore colour, caption focus rectangle and whether a window region was set. It records nothing about scale. Once surfaces carry a scale, a kWidth × kHeight surface at scale 2 and a 2·kWidth × 2·kHeight surface at scale 1 share a device size. The key would treat them as equal, and restore would copy pixels painted for the wrong density. That is wrong, because at scale 2 the face and text are drawn differently. Also, store currently builds its pixel copy as Surface(width, height), which gives it no scale.

So the key needs a scale member, set from ctx.surface.scale() and compared in operator==. It probably also belongs in hashOf, though the equality check alone is enough for correctness. store should build its copy from the logical width, logical height and scale, so that copyFrom lines up with the source. I prefer this to folding scale into width or height, because those stay as they are now, taken from the surface's width() and height().

In this test file, the repaint helper gets a trailing scale parameter defaulting to 1 and passes it to Surface, so existing calls keep their meaning. The size test, renamed to cover scale too, next primes the cache with a scale-1 repaint at 2·kWidth × 2·kHeight. It then checks that a cached scale-2 repaint at kWidth × kHeight equals an uncached one. Reaching the scale argument means passing the button-face surface colour explicitly, so I use systemColor(COLOR_BTNFACE) as the default does.